The header comment for waitForResult says nothing about what happens when the device is closed while a caller is blocked waiting. Callers need to know which result code comes back in that case so they can handle a close during a wait correctly.

The comment block above the request functions says waitForResult waits up to timeout_ms, or without limit when negative. It answers DEV_WAIT_TIMEOUT when no request finished in time, and "the request then stays the caller's until unlockRequest". That wording is odd: on a timeout no request is handed out. It also leaves out the case where the device is closed during the wait. A caller with a negative timeout has no documented way to learn why it returned.

I want to state that waitForResult answers DEV_NOT_OPEN when the device is closed meanwhile. I'll also reword the ownership rule so it clearly covers only a request the call actually hands out. Probably the implementation already returns DEV_NOT_OPEN, or is being changed to, and that still needs a look. A test should close the device from another thread while waitForResult blocks with a negative timeout, and expect DEV_NOT_OPEN rather than a hang.